When a literal holds an ASCII-armored message, the parser built for that message starts counting nesting again from scratch. Armor inside literals inside armor can therefore recurse without limit. The nesting depth should carry through armor so that the existing bound on nested messages holds across armor too.

Today the armorParseModule seam in QELMessageParserSeams takes context, slot, settings, fifo kind, callbacks and callback data, but nothing about depth. In applyReply the literal path calls it with p->callbacks and p->callbackData, so the message parsers the armor module creates have no idea how deep they sit. That is the cause of the unbounded recursion. I'll add a std::int32_t nesting argument to the seam and have applyReply pass p->nesting + 1. The armor module should hand that depth on to qelMessageParserCreateNested rather than create fresh top-level parsers. I document that on the seam, because the armor implementation and every test stub of the seam have to change to the new signature. I still need to check how those implementations handle it.

Separately, the stall check in run only broke out of the loop in Mode::Header. A step that neither moves inPos nor changes mode or step could spin in other modes, so I'll also record p->step and break whenever mode, position and step are all unchanged.

Tests should cover two things. Deeply nested armor inside literals should hit the nesting limit instead of recursing. The armor stub should receive the parent's nesting plus one.